The OpenGL command sources fail to compile when they are combined into a single translation unit, as in a unity or jumbo build, because each one declares the same file-local command name. They should build together, and each command's name and error messages should stay exactly as they are.

OpenGLPrint and OpenGLInit each keep their command name in an anonymous-namespace constant called `Name`. GetName returns it, and it is passed to ReadFloat, ReadInt, ReadBool, ReadString and OutSlot so that argument errors name the command. An anonymous namespace only isolates a symbol per translation unit. If several sources are concatenated into one unit, which is probably how these are being built, the two `Name` definitions collide. Giving each constant its own name, `PrintName` and `InitName`, removes the clash.

I could wrap each file in its own named namespace or fold the literal into GetName. Renaming is the smallest change, though, and it leaves every call site's shape alone. The string values "OpenGLPrint" and "OpenGLInit" stay the same, so GetName and the error text do not change. Other command files probably use the same `Name` pattern and still need a look. A check should build the sources together and confirm that GetName still returns the original strings.